Audit rows for long requests may now be stored compressed. The test that checks passwords never reach the disk searches the raw `request` column for "pw-". A compressed blob would hide the text, so the test could pass without proving anything. It should search the request as it was actually received.

Today the limits test checks three stored facts. It counts mw_audit rows whose raw `request` contains "pw-" and expects zero. In tsyslog it expects zero rows containing "pw-" and one row containing the "******" mask. The mw_audit check assumes `request` holds the plain bytes. Once long requests are kept compressed, with `request_compressed` set, that assumption breaks. A secret inside a compressed request would not show up to instr, and the zero would be a false pass.

The fix is to search the expanded request by wrapping the mw_audit query in audit_request(request, request_compressed), as the other audit tests now do. The shared Column helper registers that SQL function on its connection, so no other setup is needed here. The tsyslog queries stay as they are, because that table's `request` is not packed. The expectation stays "0". What the test should pin down is that no stored request, compressed or not, carries a "pw-" secret once expanded.